When many quantity calculations run side by side on worker threads, a refused part pops the refusal message straight from whichever thread hits it. The user should be told on the main thread, once per refused call and in the same order as a one-at-a-time run.

Right now, when CalcBuiSuryo finds a part whose group is Refused, it calls Msg with kRefuseText and kConfirmTitle right away and returns the empty result. That works for a call made on its own. Inside a batch's side-by-side run, though, the call is on a worker thread, and the calls there may not reach the user. So I'm splitting the telling into two pieces. The first is a plain TellRefusedPart, which shows the same message as today. The second is NoteRefusedPart, which records the refusal in the current call's outcome when it runs side by side and returns false otherwise. CalcBuiSuryo tells the user only when nothing noted it. The taker then calls TellRefusedPart from the outcome's Refused flag, on the calling thread and in index order.

I considered a global switch that turns messages off. I'm not doing it, because it would lose the refusals instead of passing them along. Probably any other path that refuses a part should use the same pair of functions; that still needs a look. The test should compare results and message texts from a run done one call at a time with a batch.Calls run. It should include the out-of-range parts -2, -1 and 100, which presumably refuse. It should also check that nothing is shown from a worker thread.